Hyperlinks inside table cells are not part of the host document's hypertext areas. Only jumps of the document's own items are numbered, so a link in a cell gets no area and no number. Links in cells should work like links in the text around the table, numbered in reading order among the host's links.

Today MakeJumpAreas in the formatted data walks the draw pieces and skips any item whose style has no dvbsJump. A table item holds its cells' documents, but nothing asks it about the hypertext inside them, so cell links are never added to the host's Jumps. The item base class already has virtual hooks for nested documents, such as GetSubDVDataAt and HoldsItem. I'll add one more, BuildJumps(DVData, NextId, List), with an empty default. It numbers the held documents' areas from the host's running NextId and appends them to the list when a list is given. The table item will override it. In MakeJumpAreas, a non-jump item is asked once per item, not once per draw piece, by tracking LastJumpItem.

The incremental UpdateJumpsAfterRelayout assumes every area belongs to this document and can be renumbered by position. That assumption breaks once some jumps carry another DVData. When any jump's DVData differs from this, I rebuild the whole list from 0, reset JumpCount and make the areas absolute again. This is simpler than shifting nested areas correctly. The header needs <vector> and a forward declaration of TDVJumpInfo. Tests should check that a cell link gets the next number after the links before the table, that links after the table are renumbered, and that relayout keeps the numbering consistent.